A new test needs to know when a forked wizard Finish is blocked waiting for the program folder's lock. Today the check that reads the kernel's lock table lives privately in one test file, so a second test file cannot use it without copying it. The check should be available to every test. Callers also need a bounded wait, so that a test fails instead of hanging when the process never blocks.

Right now waitsForALock sits in an anonymous namespace inside the wizard-beside-the-front-end tests. It reads /proc/locks line by line and splits each line into words. It reports true when the second word is "->", which marks a waiter, and the sixth word is the pid. That test combines it with its own waitFor helper. The new FolderWriters test forks a process that runs saveStartupWizardSettings while a FolderLockHolder holds the folder. Before the test takes the single-instance lock and releases the folder, it has to be sure the child is really blocked. That needs the same check. So I am moving it into the shared header with the PausedWriter fork helper as an inline function in mvtest, and updating the header's opening comment to cover it.

I am also adding untilItWaitsForALock. It polls every 10 ms for up to 3000 tries, about half a minute, then returns a final check, so a caller can ASSERT on it. Waiting inside the header avoids depending on waitFor, which lives elsewhere; I am not relying on where that helper is defined. The old file drops its copy and its fstream and sstream includes, and calls the shared function instead. A line that lists a different pid, or holder lines without "->", must not count as waiting.